The benchmark driver's round-trip latency figures include the driver's own overhead: every frame read waits through a deadline-bounded loop, which adds system calls per frame. We want plain blocking reads in the timed loops, still ending on a time-out, so the figures reflect the daemon's cost.

Today trelServerReadExact always takes a deadline. It computes the deadline with deadlineAfter and then loops until all n bytes have arrived or the time runs out. The benchmark calls it through trelServerReadFrame in readReply and in echoPeer, so those timed loops probably wait once per read with a poll-style call before each recv. Those extra calls show up in the latency figures. I'll let a negative timeoutMs mean "block". In that case the function does plain recv with MSG_WAITALL and retries on EINTR. It returns 0 on EAGAIN or EWOULDBLOCK, which is what a socket's SO_RCVTIMEO produces. It returns -1 on EOF or any other error, and 1 once all n bytes are in.

This is better than shrinking the poll cost inside the deadline loop, because the caller already knows its socket and can put the time-out on it. The benchmark then needs a helper that sets SO_RCVTIMEO to TIMEOUT_MS. It should be called in measure and echoPeer before they pass the blocking value. I'll document the header contract: with no SO_RCVTIMEO set, a blocking read can wait forever. A test should check that a negative timeout on a socket with SO_RCVTIMEO returns 0, and that a closed peer returns -1.